The fuel bars in the fuel and payload figures can show nonsense when the simulator reports an unusual tank quantity, because the value the simulator hands back can be any whole number. Each bar should come out as the true full-minus-current amount for every possible quantity.

FuelPictureBar and the FigureBar template both work out "full minus current" as a subtraction. In FuelPictureBar that is kFuelFullLb - GetFuelQuantity(3). In FigureBar it is figure.full - figure.value(). Only the result becomes a double when it is returned. If these operands are 32-bit integers, as they probably are, a large negative quantity makes the subtraction overflow before the conversion happens. Signed overflow is undefined, and in practice the bar gets a wrapped value. I plan to convert the full amount to double first, so the whole subtraction runs in floating point. A double holds every 32-bit integer exactly, and so does the difference of any two of them, so nothing is lost for ordinary values. Clamping the quantity to the range 0 to full would also stop the overflow, but it would change what the bar shows. Widening to int64 would work too, but the function returns a double anyway.

CabinPictureBar has the same pattern with kSeatCount - GetPassengerCount(). The passenger count is probably bounded, but it still needs a look. A test should feed in the extreme int32 quantities and check that each bar returns exactly full minus quantity. It should also check that normal tank values give the same bars as before.